Importing basic values from a spreadsheet goes through a text file, and that text has to match what the importer expects. Number cells should follow the decimal separator the caller asks for (a comma gives "0,25", not "0.25"). Only columns with a title in the first row should be written. Every spreadsheet row should stay on its own line, so error messages point at the right line: a missing row becomes an empty line, and a line break inside a cell must not split the line. Separately, a file whose fault comes after some sound lines must leave the tables exactly as they were.

The sheet reader has an accessor, rawText, that hands back a cell's text exactly as stored. Its comment says a number's digits need no decoding. A number cell stored as 0.25 therefore reaches the text file with a dot, whatever decimal separator the caller wants. The importer reads the text back under the caller's conventions, so a dot where a comma is expected probably ends up misread or rejected. I want numbers to go through the same path as other text, with the separator swapped in, and rawText has no other use I know of. I remove it rather than keep a second way to read a cell that invites the same mistake.

Line numbers matter as much as values. The importer reports faults as "Linea N", and a user looks for that row in the spreadsheet. If the converter skipped absent rows, or let a line break inside a cell start a new text line, every later message would point at the wrong row. So a row that is missing from the sheet becomes an empty line. A line break inside a cell becomes a space, as in "dos líneas". A column with no title in the first row is left out, because the importer matches fields by their titles and an untitled column has no field to fill.

For the test I build a small workbook in a temporary folder. Column A and column C have titles and column B has none. Row 2 holds a number in B and a cell with a line break. Row 3 is absent, and row 4 holds only 0.25 in A. I convert it with a comma as the decimal separator and check the exact output: "COD;DESC", then "7;dos líneas", then an empty line, then "0,25;". That last line shows a short row still gets its separator for the missing trailing column, while a missing row gets a bare empty line. I also check that the conversion reports 4 rows and that the progress callback fires only for rows that exist, 1, 2 and 4, so progress never claims a row it did not read.

The second concern is the import itself. Sound lines are read and written in the same pass, so by the time a fault turns up on a later line, earlier rows may already be written. The control-pass test only covered faults that the whole file shows up front. I extend it with a file where line 2 changes basic 1, line 3 adds a new basic with cargo 4, and line 4 repeats that with cargo 9, which does not exist. The result must not be imported, and its only error must be "Linea 4: El cargo 9 no existe". The added count must be 0, basics must still read just "1=Antes", and BASICOS1 must still have no rows.

That last test pins down the rollback contract: whatever the pass wrote before it met the fault is taken back. I still need to check that the transaction around the import covers both tables, and that the added counter is reset when the import fails, not just left unreported.